The local SQLite file refuses records that the server keeps. Two desks can register the same guest, give a room the same number while offline, or draw the same reference, and the second record is then rejected locally for good, so the desks stop agreeing. The file should hold every record the server holds. Staff should still be told when a value they type is already taken.

Today the header sets schemaVersion to 3. Version 2 made room numbers unique per hotel through the room_hotel_number index, and version 3 added the lookup indexes. Besides that index, the tables carry UNIQUE columns: groups and hotels by name, users by e-mail, clients by identity number, reservations and tasks by reference. When sync brings a second record that the server already accepted, SQLite rejects it, and the copy on that desk drifts for good. Loosening the rule only in sync would still leave the constraint in the file, so the constraints have to go from the schema itself.

I bump schemaVersion to 4. The migration rebuilds the affected tables without UNIQUE, the way version 2 rebuilt rooms, and recreates room_hotel_number as a plain index. That index is still worth keeping, because the data access's check looks rooms up by hotel and number. I rewrite its comment to match.

The uniqueness staff meet moves into the DAO, checked over live rows only, so a deleted copy frees its value. The error it raises must match the old SQLITE_CONSTRAINT_UNIQUE error so callers don't change. References are different: they still avoid every row, deleted ones included.

Tests should pin down:
- the expected table SQL without UNIQUE;
- a version 3 file that upgrades and keeps its rows;
- that duplicates are accepted from sync;
- that edits colliding with a live value are refused, while ones colliding only with a deleted row are not.